Graph files ("NHM1", and the DiskANN ones that share the codec) do not record how many links per node the graph was built with. A reader can only assume 16. That blocks building graphs of any other base width, because such a graph could not be saved and loaded back as it was built. Graph files should carry the base width so that a graph loads and searches at the width it was built with. Files already on disk have to keep loading as graphs of 16 links per node, and extending them should keep that width.

Today a graph file comes in two layouts, and the header's version byte tells them apart. Version 1 holds the whole graph, vectors included. Version 2 holds ids, links, the entry, per-node row hashes and the nav aid, and takes the vectors from the table rows. Neither records the base width. Each record ends with its last field, which for the second layout is the nav aid's graph size. Any graph read back is implicitly a 16-link graph, so the width can't vary per graph.

I'll add two versions rather than changing the existing ones: 3 (the first layout) and 4 (the second layout). Each is the earlier record with the width appended as one more u32 after the last field. Appending keeps the field offsets of versions 1 and 2 intact. Most of the reading and writing can therefore be shared, with one version check deciding whether the width is present. Old files then need no migration. They load with 16, and extending them keeps 16. A rebuild that rewrites one takes the width a build uses now. Writers always emit 3 or 4. I'll also add a rows_from_table(version) helper, so callers stop comparing against the value 2. With four versions, "takes rows from the table" now means 2 or 4.

The Archive<HnswIndex> and Archive<GraphWithoutRows> specializations stay as the version-1 and version-2 forms. Their comments must say they are written only from a graph of width 16. The real writing and reading goes through hnsw_codec, which handles all four versions. A graph whose width isn't 16 must never reach the old archive writers. The new record grows by four bytes, so anything that locates fields from the end of the file shifts. In the nav-aid tests, the record size goes from 76 to 80 and the graph size moves to eight bytes before the end.

Tests should cover several things. The hand-built images for NHM1 and NDA1 should now be version 3 with 16 appended. A single-node graph at the default width should write its own width (32 in that test). The example graphs should be built at the earlier layout's width so that every layout can hold them. Decoding a version-1 image should still yield the same graph. The damaged-aid tests should also run against version-4 images that carry the width.